Loading a program inflates every class and .properties file of each archive in one go and holds them all. A large jar, or one whose entries claim huge sizes, drives memory well past what any one job needs, even when opening a program for its texts, which works through classes in batches anyway. What a program takes from one archive should stay within that archive's budget. Entries past it should be named as unreadable and copied unchanged, the same way whichever command reads the program. Opening should hold only the classes of the batch it is working on.

Today LoadArchiveFiles gathers the wanted entries and calls jar.ReadMany on all of them at once, then keeps every result in program.classes or program.properties. In ProgramSession::Open the batching of 128 classes only limits the parse: the bytes of every class are already in memory, because the batches come out of a vector that was moved out whole. Peak memory is therefore the whole inflated archive. Nothing limits how much one archive may contribute, beyond the per-entry read limit.

I will settle the archive's budget first, from the central records alone, with JarArchive::KeepWithinBudget, in archive order and by stated sizes. That way the entries passed over do not depend on what was inflated or on which command asked. Those entries are named as unreadable through a small NameUnreadable helper, which also serves damaged entries. Next I inflate in slices of at most 64 MiB of stated size, still on every core through ReadMany. An entry is counted at no more than kEntryLimit, since anything past that is refused without being inflated. A slice always takes at least one entry, so one oversized entry cannot stall the loop.

I also give the caller a LoadOptions struct in place of the bare ReadAs. With classBytes off, each class is still inflated once, so unreadable ones are known and named before any work starts, but its bytes are dropped and it is flagged unread. ReadClassBytes then rereads a range, and Open calls it per batch. Since each entry has already been read once, that second read should fail only on bad_alloc or if the archive changed underneath. In either case no class of the range should be touched, so I fill a scratch set before committing. Open then indexes program.classes in place and clears it only after the loop. Open passes keepProgram as classBytes. PrepareGenerate always wants the bytes, so it passes true.

Tests should check several things. Over-budget entries are named identically with and without class bytes. ReadClassBytes fills exactly the unread classes of the range and leaves others alone. Slicing keeps the archive order. Separately, the inflate path should refuse stated sizes the deflate data cannot produce, without keeping the buffer it used.